The main window is laid out for a 9-point desktop font on a 96-dpi screen and stays the same size whatever the user's settings. With a larger desktop font or a higher-dpi screen, captions on labels, option buttons and command buttons get cut off, and the fixed-size window cannot be resized to fix it. The window and its controls should grow in step with the desktop font so no caption is cut. At the usual font the layout must stay exactly as it is today, a smaller font must never shrink it, and the preview strip should keep its pixel size.

The main window seems to be a fixed-size form whose child geometry is in absolute pixels: 772 by 234, with minimum and maximum size equal, and controls such as cmbSA at 116,54 sized 57 by 24. Those numbers only fit text drawn at about 12 pixels, which is 9 points at 96 dpi. Fonts grow with a larger desktop font or a denser screen, but the boxes probably do not, so captions get clipped. The window is fixed-size, so the user cannot work around it.

I want one scale factor from the application font. First I convert the font to pixels: if it was set in pixels I use that pixel size as is, whatever the screen; otherwise points times dpi over 72, so 9 points is 12 pixels at 96 dpi and 15 at 120. The scale is that pixel size over the 12-pixel reference, floored at 1.0 so a smaller font (8 points, or 11 pixels) leaves the layout alone. Then 12.6 points at 96 dpi gives 16.8 pixels and 1.4, 13 points gives 13/9, 18 pixels gives 1.5. I will keep this as two small pure functions plus a constant for the 9-point reference in their own header, so they can be tested without building a window.

When I apply the factor I scale each control's left and right edges (and top and bottom) and round each edge, not origin and size separately. That way neighbours that touch still touch and gaps stay consistent. So 116..173 becomes 162..242, width 80; 54..78 becomes 76..109; txtLocalPort's 244..301 becomes 342..421. The window itself goes from 772 by 234 to 1081 by 328 and stays fixed-size, with minimum equal to maximum. A layout manager would be the other obvious route, but it would move things at the usual font, and the form relies on exact positions, so scaling what is already there is the smaller change.

The pic preview strip is an exception. It shows pixel content at 753 by 33, and stretching it would blur or distort it. It keeps its size and sits centred in the rectangle it would have had after scaling: 8..761 by 8..41 scales to 11..1065 by 11..57, giving 161,17 using integer halving. I need to check the scaling code in frmMain for any other widget that shows fixed pixel content. It also needs to run before the window is first shown, so the fixed size is set at the scaled value. At a factor of exactly 1.0 it must leave every rectangle as it is, so the default layout matches today's layout to the pixel.

The tests pin two things. A plain test covers the arithmetic: the reference constant is 9, the point and pixel conversions at 96 and 120 dpi, and the floor at 1.0. A main-window test first asserts that the test environment really has a 12-pixel default font, so a different host font fails loudly and does not skew later checks. It then checks the untouched geometry (window size, cmbSA, optLAN, cmdConfig, pic) and that no caption is cut. Next it raises the desktop font by 1.4, reopens the window, waits for it to be exposed, and checks the scaled rectangles, the still-fixed size, the centred strip, and again that no caption is cut.

That needs test helpers: a scoped object that enlarges the application font and restores it afterwards, and something that lists widgets whose text is wider than their box. I still need to check whether these already exist in the test support code; if not, I add them there so other forms can use them. The restore step matters so later tests in the same process see the normal font.